Every integer division allocates and zero-fills a quotient buffer sized for the full degree difference before it knows whether any quotient term will be found. Many short divisions stop at once, so this is wasted work on a hot path. I want divisions that find no term to allocate nothing for the quotient. Divisions that do find terms, on either the step-by-step or the transform method, must still produce exactly the same quotient and remainder as now.

At the moment `divide` builds `WorkingDivision` with a quotient vector of max(n − m + 1, 0) zeros, where n and m are the degrees of the trimmed dividend and the divisor. It does this before choosing a method. In the automatic path, `makeSteps` runs a few steps first, and many divisions stop or overflow there without writing a single term. The allocation is the cost I want to remove for them. I considered making the quotient optional or changing its type, but `finishByTransforms` and the other readers probably expect a plain vector. Keeping the vector and leaving it empty until it is needed changes the least.

So the quotient starts empty. In `makeSteps`, just before the first `subtractMultiple`, an empty quotient is resized to shift + 1, where shift = work.n − m is the power of the term being written. If work.n has already dropped below the original n, this is smaller than the full room. That should be harmless, because the higher terms are zero either way. Before each call to `finishByTransforms`, I resize to the full room I computed up front. That covers the forced transforms method and the automatic fallback after partial steps, where growing keeps the terms already written. I still need to check that the callers of `Division` and the reference checks accept an empty or shorter quotient as meaning zero. Tests should cover a division that stops immediately, one whose first term comes after a degree drop, and automatic versus forced methods giving identical results.